TMFont keeps its fonts as raw owning pointers. Its destructor deletes them by hand, and Load frees a replaced font by hand too. That is easy to get wrong when a font is defined twice or when loading changes. The fonts should be held with clear, automatic ownership, and lookups and the "first definition stays" rule should keep working as they do now. This is part of a wider move away from manual new/delete.

Right now mFonts maps names to Pyxo::Font* that the class owns. The destructor loops over the map and deletes each font. In Load, when a name is seen again, the code deletes the old slot and then stores font.release(). The one exception is when mLookedUp is set: there the later font is dropped and the first one stays, because a caller may hold it. All of this ownership sits in the destructor and one assignment, and it depends on the comment "owned" being right. I will make the map hold std::unique_ptr<Pyxo::Font>. Load then move-assigns into the slot, the old font goes away on its own, and the destructor becomes defaulted.

A unique_ptr to an incomplete type needs the destructor defined where Font is complete. So the header only declares the destructor, and I move the constructor out of line as well. The header needs <memory>. Find hands out get(), so callers still receive a borrowed raw pointer and the interface stays the same. When mLookedUp is set, the unused font is freed at the end of the loop iteration, as before. A test should cover three cases: a duplicate definition before any lookup replaces the first font; one after a lookup keeps the first font and its pointer; and destroying TMFont frees every font.